When one message in a read ends the connection, the client still handles the messages queued behind it in that same read. For example, after a bad first byte it still answers a following ping, which prints "Packet sending failed [25], connection lost!" and a second disconnect line. A refused password (0x3A result 2) behaves the same way. Channel events that come after it can also still fill the user list or change the channel label. Once a message has ended the session, nothing else from that read should be acted on. The chat should show only the reason and one disconnect line.

Today `DataArrival` frames the buffered bytes and dispatches each complete message in turn. After the wrong first byte 0xAB, it reports "Battle.net protocol violation occurred (0xAB)" and disconnects. The loop then keeps going over the rest of the buffer. The ping behind the bad byte gets a reply attempt on a closed socket, which produces the "[25]" failure and a duplicate "You have been disconnected from Battle.net." line. A handler that disconnects on purpose, such as the logon reply with result 2 that prints "Password was incorrect!", has the same problem. A chat event behind it could also still list a user or rename the channel.

The cause is that the framing loop never checks whether the session it is feeding still exists after each dispatch. I want the loop to stop as soon as a handled message has torn the connection down, and to discard the remaining bytes so the buffer ends empty. Checking only the violation path would not be enough, because any handler can disconnect. The check belongs after every dispatch, not in each handler. I need to confirm how a disconnect is observable from the receiver, whether through the socket state or the session record. A handler might also start a reconnect right away, so a plain "connected?" test could be fooled. Probably a per-connection marker taken before the dispatch is the sturdier thing to compare.

Edge cases: the ending message can be the first one in the read or can sit in the middle. It can also be a framing error rather than a handled message. The leftover bytes must not survive into the next connection. The user list and the label must show the disconnected state, not whatever a trailing event would have set.

The existing test that asserted the trailing messages were still read has to be replaced. The new one covers both the bad first byte and the refused password. Each case reconnects first, then feeds the ending message followed by a ping, a channel-join event and a user-listing event in one read. It should pin down that exactly two lines appear: the reason and one disconnect notice. It should also check that the buffer is empty, that the user list holds nobody, and that the channel label reads "Disconnected [0]". Finally, the server should see the client close with no replies sent on that connection.